The delay engine's tests leave three behaviours unchecked. The routing test checks echo timing only with every pre-delay at zero, so it never confirms that each line's pre-delay sits inside the chain in front of that line's own delay. Nothing checks that a single input channel is heard on both outputs, both dry and through the lines. Nothing checks the output meter scale, the fall of the meter peak, or how long the clip lamps stay lit. I want tests that pin these down so that regressions in routing, mono handling or metering are caught.

The routing test builds an engine for each of the nine routings, sends one impulse into both channels and compares the echo times it finds with the sum, along each path of the wiring table, of each line's length plus the interpolation kernel's low-frequency latency. Every pre-delay stays at zero, so a bug in where the pre-delay sits, such as once per path instead of once per line, or after the delay instead of before it, would pass. I want the same loop run twice: once with no pre-delays, and once with a different pre-delay on each line. The values 0.0113, 0.0171, 0.0037 and 0.0229 seconds are far enough apart that summing the wrong lines moves an echo outside the tolerance.

I set the pre-delay through line parameters 27 and 28, which are probably its left and right controls; both get the same value so the two channels stay equal. I then settle the engine for 0.3 s so any smoothing reaches its target before the impulse. The pre-delay reads whole samples, so its part of the expected time is the floor of its length, while the main delay still adds the kernel latency. I keep the tolerance of 2 samples plus 1.5 per line in the path, because the pre-delay adds no interpolation error. I add the first pre-delay value to the failure messages so I can tell which pass failed.

For mono input I run routing 0 with the master set to 0.5 and 0.5 through configureMaster. I call the run helper with its extra flags set so that only the left channel counts as input. I put 0.3 in the right buffer on purpose, so a stray read of the right channel shows up. With 0.8 in, both first samples should come out at 0.4. Both sides should then have three echoes at the same places: the dry impulse and lines 1 and 2 at 0.05 and 0.07 seconds. The wet echoes should also match in size within 1e-4.

For the meters and clip lamps I prepare the engine with a 441-sample block at 44.1 kHz. That makes each run a 10 ms step, so the lamp hold timing is checked at that resolution. The master is set to dry only at unity gain, so the output level is the input level. A sine at -6 dB on the left and half of that on the right should read 54/66 and 48/66, given a meter value of (dB + 60) / 66, and neither lamp should be lit. A +1 dB burst of 0.1 s on the left should read near 61/66 and light only the left lamp.

The hold is the tricky edge. After 0.45 s of silence the lamp must still be lit. After a further 0.06 s, 0.51 s in all, it must be dark. That puts the half-second hold between those two points without asking for sample-exact timing. In the same silence the peak falls at 0.5 Hz towards -0.08, so about 0.16 should remain after 0.45 s. I test only that it lies between 0.1 and 0.35, because the exact shape of the fall is not what I am checking. After another half second both meters should read exactly zero, which pins down that they stop at the floor and do not go negative.

These tests only describe behaviour that I expect from the engine. If any of them fail, the engine code needs a look rather than a looser test.